The suite's default palette now draws pop-up menus as white text on the weather program's dark menu blue. Our own pop-up menus do not fit that. Their frame is drawn in the window-frame colour, which is black and barely shows against the dark ground. It also differs from the weather program's own menus, which draw their frame as a softened tone of the menu text. The submenu arrows do not follow the item's text colour either, so they can vanish on the dark ground. Both kinds of menu should look alike and read clearly on the new colours.

Today `PaintLevel` outlines the level with `GetSysColor(COLOR_WINDOWFRAME)`. In the new defaults that colour stays black, while `COLOR_MENU` becomes (32, 48, 80) and `COLOR_MENUTEXT` becomes white. A one-pixel black line on that blue is close to invisible. The weather program's menus frame themselves with the menu text laid over the ground at 160 of 255, and I want ours to match. `PaintItem` has a similar problem. It passes `!item.IsGrey()` to `DrawArrow`, which probably picks a fixed dark colour for enabled items and grey for the rest. That was fine on a white menu but is wrong on blue.

For the frame, I derive the colour from the two system colours instead of hard-coding the weather program's value. That way a theme that overrides the menu colours still gets a matching frame. I add a small `Blend(over, under, alpha)` that mixes each channel as a*alpha + b*(255−alpha) over 255, with +127 for rounding. An alpha of 255 therefore returns `over` exactly, and 0 returns `under`. For the arrow, I pass `GetTextColor(hdc)`. The text colour is probably already chosen for the item by that point: highlight text, grey text or menu text. The arrow then always matches the label beside it, including on the highlighted row. This means `DrawArrow` in control_look has to take a colour instead of a flag, and every other caller of it needs a look and an update. The file's header comment should also describe where the frame colour comes from.

A test should pin a frame pixel of a menu drawn under the default palette to the blended colour, allowing for how the 16-bit screen rounds it. It should also check that a submenu arrow is drawn in the item's text colour, both when the item is highlighted and when it is greyed.